The history window can show only one pass at a time, on its absolute timeline. Someone looking at a station's archive cannot put two or more passes side by side to see how, say, the voltage or temperature curve of one pass differs from another. I want to pick several passes in the pass table and open a comparison. It should lay them over each other from their own start, one colour per pass, for the charted channels. It should be a separate, non-modal window titled "Compare passes", so the main chart stays usable while it is open.

Today the pass table feeds HistoryModel::pickPass, which turns one row into a time range with some room around it. Nothing works on several rows at once. The queries object can already read columns per channel over a range, and it can be scoped to a station. So comparing is mostly a matter of asking for each picked pass's columns over [startMs, endMs + 1] with TimeBase::Reception and returning them together. I am adding askPassColumns on the Passes queue for that. HistoryModel::comparePasses gathers the ArchivePass for each row and hands the list to a PassComparison along with the current charted channels. Reusing the charted channels avoids building a separate channel picker.

Shifting every pass to seconds since its own start is the point of the feature. It is what lets passes recorded at different times line up. A pass from a log without stamps has no times, so it can't be shifted. That needs its own message naming the station, not a silent empty curve. Fewer than two passes also gets a message. The action itself should stay disabled until the selection has at least two rows, so the window needs a Passes menu with a "Compare passes" item. The comparison view itself should be non-modal, and the wording goes with the other strings.

The test selects rows 1 and 4, checks the action goes from disabled to enabled, and triggers it. It then checks that the view is visible, not modal, and correctly titled. The overlay should hold exactly those two passes in row order, and list the voltage, temperature and counter channels. For each pass, the voltage points should start between 0 and 30 seconds and end no later than longestSeconds plus one, which shows the time shift really happened. The first two pass colours should differ.